The C++ sources and UI tests are not laid out the way the project's clang-format configuration says they should be. Calls are wrapped at the wrong points, continuation arguments are misaligned by a column, and some statements are split even though they fit on one line. This test file is one of several that drift from the formatter. Running the formatter produces a noisy reformat, and real edits get mixed up with whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so that a format check passes cleanly.

The test file builds a demo view record and then drives it through a set of Qt test slots. Its layout was clearly written by hand or by an older formatter setting. The continuation lines for the two `builddamagebarwithcrit` calls sit one column to the right of where their first argument starts. The `switchChips` chip list breaks right after `.set("switchChips",` instead of keeping `orr::chipList({` on that line. The `legend` call breaks inside `buildStatRow` instead of before the `legendItemView` argument. The `cleanup` slot splits a `QVERIFY2` that fits on one line. One `invokeMethod` call with `Q_ARG` arguments is wrapped earlier than it needs to be, and the `demoNotice` call runs past the line limit. None of this affects the tests. It only means the file disagrees with what clang-format produces.

The cause is simply that the file has not been run through the current formatter configuration. The other files changing alongside it show the same pattern. Include order is corrected, so `QSaveFile` and `QStandardPaths` now sort after `QQuickWindow`. One-line function bodies such as `toStd` and `PageBridge::view` are expanded onto separate lines. Ternaries and long boolean chains are rebroken. So this is a tree-wide reformat, and this file is one piece of it.

I'm going to take the formatter's output as it is rather than fight it. The point is that running clang-format on the file leaves it unchanged. Hand-tweaking a few spots toward some other layout would bring the drift straight back. The chip list comes out deeply indented under `orr::chipList({`, which looks heavier than the old layout. I'll accept that instead of adding `clang-format off` guards around it. Those guards only make sense for a table whose one-entry-per-line grouping carries meaning, like the switch flag table in another file. Three chip initialisers have no such grouping to protect.

There are no real edge cases, because only whitespace and line breaks change. The things to watch are that no token moves inside a string literal and that no argument order changes. The chip initialisers keep their nine fields in the same order, even though "Resonant Waves" and "Dominance of Earth" now wrap at a different field. The `Q_ARG` macros keep their types and values. The literal `"ErrorNot a build file"` stays intact.

Nothing else in this file needs to change. The other sources go through the same formatter pass in the same change, so the whole tree ends up consistent. Probably a CI format check or a pre-commit hook should enforce this so it doesn't drift again. Whether one exists still needs a look.

For verification, the existing UI tests should all run exactly as before, since the logic is untouched. The slider, segment width and notice assertions in particular should behave identically. The real check is that running clang-format in dry-run mode with warnings treated as errors reports nothing for this file or its siblings. A rebuild should also confirm that no stray edit broke compilation.